When an examination holds a saved Doppler recording (a .zv1 chart), the exam report lists it without any pulse figures. Compare the CLI's "info" command, which already gives mean, systolic and diastolic velocity, PI and RI for the same file. The report should show those same five figures with their units. If a recording has no beats or is saturated, the report should say why there are no figures rather than show zeros. An unreadable or non-chart file should be reported as damaged, with a reason.

Today readDocument handles pictures and .cs1 documents, but it has no branch for .zv1 charts. A Doppler result filed under an exam therefore gets no measurements. The pulse figures the CLI prints come from describeDopplerRecording, which is moving to a shared summariseSavedDoppler so that "info" and other callers use the same smoothing and give the same numbers. I want the report to use that same helper and not rebuild the cbv trace, filtering and peak half-width here. Otherwise the report and the CLI could drift apart.

I read the chart from its bytes through readFileBytes with a cap, kMaxChartBytes at 2^31, and then call loadFromBytes. I avoid the normal open path because a chart that fails should return a reason, not prompt anyone. A read failure returns the status reason. A parse failure returns "not a chart (...)". If summariseSavedDoppler gives nothing, because the chart has no Doppler recording, measurements stay empty. Otherwise I fill them with reportText of the figures. When the recording is not measured, I append "; " plus why(), so saturation or missing beats are explained. The test should file a monitor recording under an exam and collect the report. It should check that damaged is empty and that each of the five figures appears formatted with its units, matching the headless run's numbers.